The split-map tests set up an edited theme the same way in several places: build a shapefile, copy its three files into SPTEMP, and fill slot 0's theme record as under edit. Only the roads case has a helper, and it is fixed to the name "roads" and line kind. The origin and refusal tests repeat the whole setup by hand. The coordinate-tolerance check is also copied in two test files under different names. I want one setup path for any name and kind, and one shared tolerance check, so the copies cannot drift apart.

Right now roadsUnderEdit is the only helper that puts a theme under edit. It calls shapefile("roads", wkts), copies roads.shp, .shx and .dbf into SPTEMP, and fills ThemeTable(0, 1). It sets ThemeName and WorkName to "roads", OrgPath to the built file, FilePath to the SPTEMP copy, ShapeKind to 1 and EditState to 1. OriginMapTest does the same work inline for "origin" with c.kind. ARefusalPutsTheArrowBackAndSaysWhy does it inline for "marked", and it never sets ShapeKind at all. Three copies of one setup already differ from each other, and that is the thing I want to remove.

I'll generalise the helper and not add a second one next to it. underEdit takes the name, the WKT list and the kind, builds every path from the name, and returns the ThemeRecord reference as before. The two line tests pass "roads" and 1, so nothing changes for them. The origin test passes "origin" and c.kind. It can then read the original feature through t.OrgPath instead of the local own variable, which held the same path. The refusal test passes "marked" with 2, because both of its features are polygons. Setting the kind explicitly there fixes the gap where that test relied on whatever ShapeKind the record held before. I should still check that the refusal path behaves the same with a polygon kind set. It should, because that is what the data is.

The two inline setups used ASSERT_TRUE on the file copies. Inside a helper that returns a reference, gtest's fatal assertions cannot be used, since they expand to a bare return. The existing helper already uses EXPECT_TRUE, so I'll keep that. The trade-off is that a failed copy no longer stops the test on the spot. The test goes on and will probably fail later, when it reads from SPTEMP. That is acceptable, because the failure is still recorded at the copy.

The second duplication is the tolerance check. This file has Near, and the sketch tests have SameCoordinates. Both have identical bodies: a size check, then each number must lie within 1e-9 times the larger of 1 and the wanted magnitude. I'll move a single inline SameCoordinates into the shared test header that both suites include, next to the Rectangle stream operator. I'll delete both local copies and switch the three Near calls in ALineOfTwoPartsCrossedOnceGivesTwoLines to SameCoordinates. The header then needs cmath for std::abs and vector for the argument type. std::max comes from algorithm, which the header already includes. Marking the function inline avoids multiple-definition errors when more than one test file includes the header. Keeping the comment about the digits that generate text carries documents why the tolerance exists.

It is worth checking the edge cases of the moved function, since they come along as they are. A length mismatch is reported before any element is compared. Near zero the tolerance is an absolute 1e-9, because of the max with 1.0. For large coordinates such as 88888888 it is relative to the wanted value. Nothing about those semantics changes. Only the location and the name change.

No new test is needed, because this is a refactor of test code. The existing tests pin it down. The two line tests, the origin cases across every instantiated kind, and the refusal test all have to pass as they did, and the sketch tests have to build against the header version of SameCoordinates. If the refusal test changes behaviour now that ShapeKind is 2, I'll look into it rather than pick a different kind.